The configuration dialog spreads the composed box's state across its own members and scattered helpers: member list, typed name, loaded-from record, modified flag, and checkbox. Each caller clears or queries it by hand. Give the box one self-contained owner so clearing, checking and editing stay consistent everywhere, without changing behaviour.

Right now ConfigDialog carries members_, memberView_, composedName_, composedFrom_ and composedModified_ directly. ComposedChecked reads IDC_CFG_COMPOSED, and ClearComposedBox resets the list, name and source, blanks IDC_CFG_COMP_NAME and unticks the checkbox. RemoveFromList, AddFiles, the tree handlers and LoadComposedFromRow all reach into these pieces. The "unsaved" test is spelled out inline. Deleting and moving members also live on the dialog. I am moving all of that into a ComposedBox member, composed_, attached to the checkbox, name edit and member list controls. In this file I only swap the two calls: ClearComposedBox becomes composed_.Clear() and ComposedChecked becomes composed_.Checked().

The conditions around those calls stay exactly as they are. RemoveFromList still clears only when IDC_CFG_UNCHANGE_COMPOSED is not checked and either all rows go or something is selected. AddFiles still turns files into members when the box is ticked.

Clear has to reset the source to -1 and the modified flag as before, so that a later Unsaved check is not triggered falsely. A test should pin that down: after removing rows, the box is empty and unticked, and clicking a row does not prompt to save.